In the building-calculation wizard's degree-day step (TForm4), the field for the number of days of the heating period takes any number, including negatives. It is read with a plain conversion, so a negative count goes into the degree-day calculation and can be stored with the object. The days of a period can never be below 0. A negative entry should be refused and reported under the field's caption. When that happens, the calculation, the move to the next step and the save should all stop without changing any stored value. The temperature fields keep their current behaviour.

Right now the days field, Edit3, is read with kv::strToFloat in three places. In calculate() it is read only when the field is non-empty; otherwise dm.klpr8 is used. In nextStep() it is read through the calculation and then the wizard publishes values. Button5Click() writes Edit1, Edit2 and Edit3 straight into objectState[4..6], one after another. Nothing stops a negative days value. Button5Click also has an ordering hazard: if I just swapped the converter in place, a refusal on the third read would come after objectState[4] and [5] were already overwritten.

I'll use kv::inputToFloat with kv::captionOf(*Edit3) and kv::Quantity::Amount, which is what the neighbouring dynamics windows now use for hours, volumes and metered heat. The refusal then names the field, and it should abort the user action before anything is written. In calculate() the empty-field fallback to klpr8 stays as it is, and only typed text is checked. In nextStep() I'll check the days explicitly right after calculation succeeds and before pv() is touched. calculate() already checks them when the field holds text, but this makes the guard visible at the publishing point. In Button5Click I'll read all three fields into locals first, checking the days, and assign only after that. The temperatures keep strToFloat, because values below 0 are valid for them. 0 days is still accepted, since the limit is "not below 0". I need to include platform/ui/pending.h, where the converter probably lives.

A test should type a negative days value into Edit3 and then press each of calculate, next step and save. Each time it should check that the refusal names the field's caption and that objectState, the shown results and the wizard's published values are unchanged. It should also check that 0 days and negative temperatures still go through.